When a level finishes loading, the first frame or so of the level can show neither the loading screen nor the level as it really looks. The camera has not yet found the hero, so the picture that flashes by is framed somewhere else, typically around the world's origin. The level should appear cleanly: every frame from the loading screen to play should show either the loading screen or the level framed on the hero. This matters because the flash is visible to players and makes the start of every level look broken. It should hold for each shipped level, and a test should guard it.

The game's frame runs an update and then draws. `GameWorld::CreatePlayer` configures the follow camera's swing and starts it, but it never points the camera at the hero. So the frame drawn right after the load ends uses whatever transform the camera already had, probably one at the origin, until a later update moves it. That one stray frame is the flash. The simplest fix is to start the camera where it will be anyway. At the end of `CreatePlayer` I set its target to the player's position and run `Update(0.0f)`, so the very first drawn frame is already framed on the hero. Skipping or delaying the first level frame would hide the symptom but leave a camera that starts in the wrong place. Reordering update and render in the game loop would touch far more.

A fixed camera start only makes sense if every playable level has a hero. The frame tests change with this: a level folder without a hero should now end the load with one error line, like a missing or unreadable file. The factory tests that load a few loose objects need a way to opt out, so `MakeWorld` gets a flag that defaults to not requiring the hero. The end-to-end picture test also stops judging "in the level" by the hero's warm light, because Level 2's orange scenery confuses that check. It now treats the level as whatever is neither the loading screen nor a menu.

The new shipped-level test drives a fresh `GameWorld` the way the game does: update, `BeginFrame`, `Render`, read back, `EndFrame`. It runs for at most 5000 frames and keeps the last loading frame and the first six level frames. It asserts that it got all six and a full 320×200 RGBA loading buffer.

An exact pixel match is impossible, because the moth, the falling motes and the camera's sway shift a few pixels each frame. Instead I compare mean colour over 20×20 blocks, 16 per row, and count a block as different when a channel's summed difference exceeds 24 per pixel over its 400 pixels. The loading screen and the last level frame must differ in more than 40 blocks, so the test can tell the two pictures apart at all. Each level frame must then be within 8 blocks of one of the two pictures. A frame framed at the origin would move most blocks and fail.